The exchange command tests cannot tell whether a result or error box pops up while a progress window is still open over the main window. Results should appear only after their progress window has closed, and a restore should reload an open directory window quietly. The fake prompt used by the tests needs a way to inspect the window state at the moment each box is shown.

Today the fake prompt only records each box in `shown`. `message` and both `question` overloads append an entry with the text, title, icon and default button, and the `question` overloads also store the answer dequeued from `answers`, or a default when `answers` is empty. A test can read that list only after the command has finished, and by then any progress dialog is gone. The list therefore cannot show whether a box came up over a still-open `QProgressDialog`. I want a callback that runs while the box "would be up". The test can then look for `QProgressDialog` children of the main window right then and collect the texts of boxes that overlapped one.

I am adding an optional `std::function` that takes the `Shown` record. It is called after each append and passed `shown.last()`, so it sees the same data the list holds. All three entry points must call it, including the question overloads. It is null by default, so existing tests behave the same. The exchange tests set it in their `Commands` helper and assert that the collected list is empty after export, backup and restore. A new test covers a restore with the directory window open.